Several CLI commands each carry their own copy of the code that reads an m3u playlist and the code that reads a text file. The copies already disagree: feedback cannot read its message from standard input and reports read failures differently from lyrics. Playlist and text-file reading should behave and report errors the same way in every command.

PlaylistIds, FillPlaylist and the m3u commands' file-local ReadPlaylist all repeat the same steps: call CM3uFile::Read, replace the newline in its error with ": ", and throw CCliError. The lyrics command has a local ReadText that treats "-" as stdin and checks for an error after readAll. Feedback opens its QFile directly, with no stdin and no check after reading, and its message says "cannot read %1: %2". I'll make both readers static members of CCommandLine, since that class already holds the shared argument helpers every command uses, and call them from each place. I'll forward-declare SM3uLine in the header so it doesn't need to pull in the playlist header.

One edge case: feedback's message text changes to the "name: reason" form, and "-" now means stdin there. Tests should check that a missing playlist produces one line with no embedded newline, that "-" reads stdin, and that an unreadable file gives the "name: reason" error.